The fuzz target for the serial chunk cutter only checks that no bytes are invented: the output codes plus what stays buffered never exceed the input. That misses the properties that matter to users. A scan must come out the same however the serial port splits the bytes into chunks. A code must never carry control characters. No code may grow longer than the longest code a scanner can send. The fuzzer should enforce all three.

Today the target takes the first byte as the end character and the second as a chunk step (taken modulo 64, at least 1). It feeds the rest through SerialReceiver::feed in chunks of that size and then checks that the total length of the produced codes plus receiver.buffer() is at most size minus 2. That is a weak conservation bound. It never compares one chunking against another, so a receiver that splits or joins codes differently depending on where chunk boundaries fall passes. It also says nothing about the content or length of individual codes.

I want to cut the whole input once through a helper, cutReceivedBytes, which probably owns the end-character choice and the receiver loop, so the target and the app can share it. Its result holds codes and messages. Every code must be at most SerialReceiver::kMaxCodeLength long, and each character must be at least 32 and not 127. Then I recut with fixed chunk sizes 1, 2, 7 and 64 and require codes and messages equal to the whole-input result. I use fixed sizes rather than a fuzzed step so every input exercises byte-by-byte splitting and odd boundaries. The helper, the length constant and any stripping of control characters or truncation in the receiver still need checking or adding. Empty input now also reaches the helper, so it must handle that.